If the user ticks "auto add" while a Load or Save file dialog is open and runs another command there, auto-add switches on before Load or Save has finished. When that outer command ends, the tick is lost. Auto-add should stay suspended until the outer command ends, then resume with the box's state.

Today SuspendAutoAdd exchanges m_bAutoAdd with false and hands the old value back to the caller, and ResumeAutoAdd stores it again. That only works if commands never overlap, but the file dialogs leave the window usable. Suppose the user ticks the box inside Load. UpdateData(true) writes the tick straight into m_bAutoAdd. The inner command then saves true and restores true, so auto-add comes back on in the middle of Load. When Load finishes, it restores the false it saved at the start, and the tick is lost.

I'll keep a suspend depth and one remembered value in the dialog instead of locals in each handler. Only the outermost suspend saves the value and clears m_bAutoAdd, and only the outermost resume stores it back. While suspended, DoDataExchange must read and write the remembered value rather than m_bAutoAdd, so the checkbox keeps showing the user's choice instead of false. Every handler has to drop its local "kept" value. A test should tick the box inside a file dialog and check three things: a sound played during Load is not added, the box stays ticked, and auto-add is on once Load returns.